Today `nb login` and `nb register` only sign in from the terminal, and both insist on a USER argument. Users want to sign in or register on the library's own login and registration screens in a real window, using a `--window` option. In that case the user name should be optional, since it can be typed into the window.

Right now `addAccountCommands` declares USER as a required positional on both `login` and `register`. CLI11 rejects the command before anything runs when USER is missing, so I can't just add a flag and treat USER as optional inside it. I want "USER, or --window, or both" to be valid and "neither" to be an error. The way CLI11 suggests is an option group holding both USER and the flag, with `require_option(1, 2)`. That keeps the check in the parser, so the usage message stays consistent. The alternative, checking it in `runLogin`, would duplicate that logic. `--password`, `--code` and `--image` stay outside the group. The help text for USER should say it's optional with `--window`.

Elsewhere, `CommandOptions` needs a `window` bool. `runLogin` and `runRegister` should branch to a window sign-in routine when it is set. If a USER is given, that routine probably pre-fills the name field with it. Builds without window support should fail clearly. Tests should pin down three things: both commands reject a call with neither USER nor `--window`, accept either one alone, and accept both together.